The Statuspage reader can fail on hostile or broken bodies that nest arrays or objects very deeply, probably by running out of stack. Such a body should be refused with the usual "not Statuspage JSON" error, or read leniently with no components, never crash.

Today StatusParser::statuspage probably parses and walks the JSON by recursion, one stack frame per level of nesting. That means a body of a couple hundred thousand opening brackets can exhaust the stack before any validation runs. Nothing checks that the document is really a summary until the tree is already built, so a status endpoint sending junk can bring the process down. I need the parse to be depth-bounded or iterative. A body that is too deep should fail the same way any non-summary body does, with the error description "not Statuspage JSON". A well-formed summary whose "components" value is absurdly deep should still read leniently and come back with an empty components list, which matches the lenient handling of sparse summaries elsewhere.

The fix probably touches the JSON parsing layer or the component walker in other files, and I still need to look there. The test should pin both cases at a depth of 200,000. The first is a bare nested array, which must give a not-ok result with that exact error. The second is a body with an empty page object and a components field that is a chain of nested objects, which must read to empty components without aborting.